A printed drawing's header has to carry the print date and the file path correctly when the user's locale is Russian and the path has non-Latin characters. If the weekday name or the Cyrillic folder and file names come out garbled or missing in the printed output, the header stops identifying the drawing and when it was printed. The header should print exactly as the user would read it, whatever their language or path.

The header text comes from printHeader, which takes the date and time, the document path and a QLocale. printDrawing then renders that header with the grid through the form's print font onto a QPrinter. The existing print test only checks where the header and rows sit. It never checks that non-ASCII text lands in the output intact. Elsewhere, file paste now decodes UTF-8 before mapping to Windows-1252, so the code has clearly met encoding trouble. The header path runs on QString the whole way, but I want a test to prove that rather than assume it. The header lives in the printing header under textio/qt, so the test file needs that include.

The test builds a header for 15 December 2026 at 09:05 with QLocale(QLocale::Russian) and a path under a Cyrillic home folder with a Cyrillic file name. It prints to a PDF in the test folder and reads the words back with the existing pdfWords helper. I'll first assert that extraction found any words at all, so a missing pdftotext or empty output fails clearly. I won't fake that by passing. Then I expect the Russian weekday "вторник," with its comma, since the long locale format probably puts one after the day name. I also expect the full path as one word, which relies on the path having no spaces. If the path check fails, the message prints the header, so the mismatch is easy to see.